Every plain information box on the run screen, such as the end-of-lesson notice and the file-location notice, is raised through a long message-box call that repeats button, kind and default-result arguments it never uses. The same pattern appears across the other screens. The wanted outcome is a short, consistent way to show plain, warning and error messages, with the title before the text, so that message boxes read the same everywhere and are hard to get wrong.

In TRunF, PlayNextEntry calls ShowMessageBox when NextRow passes shownEntries(), and LabelNAMEClick does the same to show pathOfRow(SelectedRow) and the grid's Type cell. Both pass platform::ButtonsOk, KindPlain and ModalOk and ignore the return value, so the only real content is owner, title and text. Elsewhere, the playlist, lesson and intro screens are moving to the same kind of helpers: Tell for plain notices, Warn and ShowError for the other kinds, and a ShowMessage that takes typed kind, buttons and answer values for Yes/No and OK/Cancel questions. So I am switching this file to Tell(MessageOwner(), title, text). I am not keeping ShowMessageBox here, because that would leave this screen as the odd one out.

The one thing to watch is the argument order. ShowMessageBox took text first and title second, and Tell takes title first. The two strings are both QStrings, so if they get swapped nothing will flag it, and I have to check each call by hand. The message text and titles stay exactly as they are, including the double space after "lesson." A test should confirm that going past the last row still returns early and shows the end-of-lesson notice once, and that the file-location notice still contains the path and the type.